Task notifications written by hand, for example with `hostpref-taskdb notify`, use the plain JSON form of a notification (kind, id, time, message). The tasks service only understands the tagged form the daemon writes, so it logs those entries as unconvertible and drops them. The service should return such hand-written notifications alongside the daemon's own, sorted by kind like any other.

Today LifeCycle::TaskNotification is a hand-written struct. It has its own Kind enum (kInfo, kWarning, kError), a rendered message and a time. ToValue throws std::invalid_argument, and FromValue returns an optional. The task handle encodes it through TaggedJsonCodec. The tasks service decodes with TaggedJsonCodec, then FromValue, then static_casts the kind to NotificationKind and takes the id from message.id. Anything that is not tagged JSON fails that path, so the direct form is lost. The struct also duplicates the generated Com::Orvane::Tarn::HostprefDaemon::Notification, and the cast only works while the two enums keep matching values.

Patching FromValue to try a second parser would keep that parallel type. Instead I will make TaskNotification a static codec over the generated Notification. Encode produces the tagged text. Decode accepts either the tagged or the direct JSON form and returns the notification or a reason string. That reason string is what the service logs when it skips an entry. The task handle's Send will take NotificationKind and pass message.id as the notification id. Send should catch std::exception rather than only invalid_argument, since the adapters may throw other errors. The handle tests' decoding helper moves to the new Decode. The service test should store tagged w1 and i1, a non-notification object, and a direct-form w2. It must pin that the junk entry is dropped and that w2 comes back as a warning with its id and message intact, next to the tagged ones.